Today the sum tool takes exactly one algorithm per run. Getting, say, MD5 and SHA-256 of the same files means running it twice, and every file is read twice. That is slow on large trees and slow media. Users want to name several algorithms at once, comma-separated to -a, and get every digest from a single read of each file, still in file order.

The ordered hasher now carries one AlgorithmInfo per FileToHash, and Hash makes a single engine and calls DigestFile. HashedFile holds one result with one digest. The header comment promises one algorithm per file, chosen by the caller. So a caller wanting several digests has no option except hashing the stream again.

I keep the first algorithm where it is, so existing callers and the not-hashed path (a null algorithm with notHashed) stay as they are. I add alsoWith to FileToHash, defaulted empty, so aggregate initialisers keep compiling. HashedFile gains alsoWith and alsoDigests, the latter filled only when the outcome is kDigest. The worker builds one engine per algorithm and hands them together to a multi-engine read. The alternative is hashing once per algorithm inside the worker, which would defeat the point of reading once. On the command line, --check and --sfv take one algorithm, and several algorithms force BSD-style lines so each output line names its algorithm. A test should check that alsoDigests matches separate single-algorithm runs, in the given order, and that a failed or cancelled file has no alsoDigests.